Only ANSEL files get their text converted when a GEDCOM file is scanned. A file whose header declares IBMPC (code page 437) or MACINTOSH (Mac OS Roman) is read byte for byte, so names and places with accented letters come out wrong in the index and on the pages. The rule that picks a file's character set and converts its lines is also built into the scanner's own state, so nothing else that reads lines can reuse it. Every declared character set that is not already read correctly should be converted to UTF-8, and lines should be decoded the same way wherever they are read.

Today ScanState::ReadLine pulls a raw line from the GedcomReader and runs it through an AnselDecoder if one exists. Unless a charset was assumed or the reader reports Unicode, it then hands the line to HeaderCharset::Examine, and it creates the AnselDecoder once the header says ANSEL, so conversion starts on the line after the declaration. Declared() merges three things: the assumed charset, the byte-order-mark case and what the header said. AssumeCharset serves a file part whose header lies elsewhere. ScanGedcom then picks UTF-8 when the declaration is UTF-8, when ANSEL decoding produced non-ASCII, or when an undeclared file reads as UTF-8.

The trouble is that charset detection and decoding live inside the scan state, and ANSEL is the only set decoded. Adding code page 437 and Mac Roman there would put more encoding logic in a class whose real job is records, markers and index lines, and no other line reader could share it. I'd rather have a gedcom-level lines object that owns the reader, looks at the header, takes the charset declared elsewhere at construction, and picks a decoder from the declared set. ScanState then takes that object in its constructor and simply reads from it. The std::optional, ANSEL decoder and header charset members go away, along with AssumeCharset, Declared and DecodedNonAscii. ScanGedcom asks the lines object for Declared() and for whether any conversion went beyond ASCII, and the encoding decision moves into a gedcom function. Detecting UTF-16 probably moves into a wrapper source, so the reader's IsUnicode use needs a look.

The edge cases have to keep working. A byte-order mark makes the file UTF-8 whatever its CHAR line says. Conversion starts only after the declaring line. A part of a file gets its charset handed in rather than read from a header. An ANSEL file that is all ASCII still stays windows-1252. A declared file, which gets no evidence, has to fall back to a default Utf8Evidence.

Other code that has to follow: ScanGedcom's construction, the ScanPasses test fixture, and the fuzz target that used AnselDecoder and the reader's IsUtf16. Tests should check that ANSEL, IBMPC and MACINTOSH each convert the same high bytes differently. They should also check that None, Other and UTF-8 get no decoder, and that ASCII lines pass through with the same data pointer.